Tests that need the relay's status server today each have to start the server with status options by hand, and then wait themselves for the status port to listen before reading metrics. I want one shared way to start a server with the status server on that fails with a clear message, so status tests stop repeating the same steps and stop racing the port.

Status in the test helper header already knows its free port, its ini line, and how to build StartOptions through options(). It can read metrics and single series over HTTP. Nothing ties it to a running server, though. So each caller builds the options, starts RelayServer, and if it reads metrics right away it can probably reach the port before it listens. I'll add a start method on Status that takes the server and an optional fileLimit, which is passed into StartOptions. It returns a gtest AssertionResult, so callers can write ASSERT_TRUE and, on failure, get the server log plus a note on whether the server failed to start or only the status port stayed shut. I use AssertionResult rather than a bool so that message comes along.

The header only needs a forward declaration of RelayServer, because the method takes it by reference. The body lives in the source file and waits up to kDataTimeout with isPortListening. The fileLimit default of 0 keeps the meaning StartOptions already gives it. Status tests that start servers should move over to this, and their setup should still pass.